The command-line tool offers no way to build primitive shapes from a dragged rectangle, to make polygons or stars, or to replay window messages through the pen tool. The demo gallery also has no shapes page. Users want these commands and want the gallery page so the behaviour can be checked by eye.

This header declares the command entry points that live in separate source files, such as cmd_measure, cmd_cut and cmd_crossings, along with the gallery writers that cmd_demo calls. I am putting the new work in its own sources: a shapes/polygon/draw module plus shapes_gallery.cpp. So the header needs declarations for cmd_shape, cmd_polygon and cmd_draw, and for write_shapes_gallery. I give write_shapes_gallery the same form as the cut gallery writer: a directory, an html string to append to, an error out-parameter, and a bool result. That lets cmd_demo handle it the same way, appending the page and failing with a "demo: " prefix when it returns false.

Other code has to follow. run_storage_command has to send "shape", "polygon" and "draw" to the new functions. kMainHelp has to list them too, and I am tidying the help entries for cut and crossings while I am there. Tests should check three things: each new name is routed and does not return -1, an unknown command still falls through, and the demo output contains the shapes section.